When the flow balance lands on a jump in a duct's friction law, such as the laminar to turbulent step, no flow closes the mesh. Today the correction stops next to the jump and reports only "within tolerance". At 80 mm it even ends as "MaxIts reached", about 1.5 Pa off. A duct sitting exactly on its jump can take any drop across that jump, so such meshes should be reported as converged and "Solved".

Right now `CorrectFlow` on the jump pair narrows in on duct 3's jump and stops on the side closer to balance. It judges the mesh by `MeshResidual` alone, and that is the sum of the branches' drops on one side of the jump. The 150 mm case stays more than 0.01 Pa off and gets `lcWithinTolerance`. The 80 mm case cannot get under the tolerance at all. The cause is that a branch parked exactly on a jump is treated as having a single drop. Physically its drop can be anything between the two sides.

My plan is to have the mesh sum a gap for each branch that is resting: its recorded rest flow with `RestBelow`/`RestAbove`, or zero flow against fixed drops. The mesh then counts as balanced when its sum falls inside that gap. I would rather not move the tolerance, because that would hide the larger 80 mm jump without explaining it. I still need to check that a resting branch's `MassFlow` equals its `RestFlow` within rounding. The jump-pair test should expect `lcConverged` and a zero `Imbalance()`. It should also check that duct 3 rests at its mass flow, and that `MeshResidual` still lies between 0.01 and 0.25.